The award banner's dark-wood colour check exists only inside the shop-road test. A new test of a coin pack whose player data cannot be saved also has to find the in-game banners on its screenshots. The check should live in the shared pixel helpers so every test uses the same definition.

The shop-road test file defines its own BannerWood predicate. It accepts red from 35 to 85, green from 20 to 60 and blue from 12 to 42, and it requires red above green and green above blue. The shared pixel helpers header, beside PureYellow, Red and ButtonBlue, has no such colour. The new not-saved test needs to spot banners on its screenshots too. A second local copy would let the two drift apart, so I am moving the predicate into the header as an inline function with the exact same bounds.

Its comment should say the wood appears nowhere else on the menus and shops, not just on one test's screens, because it now serves more than one test. The local definition in the shop-road file has to go, or the two would conflict. Anything else that spells out this colour probably needs a look too. The existing shop-road assertions on banner pixels should pass unchanged, which shows the moved predicate behaves the same.